The main window cannot run scripts yet. The getting-started dialog's script choice is switched off and says why, and nothing executes a chosen script. The window should run and edit scripts itself, so that picking a script in that dialog really runs it. The test fixture has to build a window that can do this.

Today the test fixture carries a `runScript` callback, null by default, which it passes into the window's services. When it is null, the window disables the script choice. Tests set it to record which file was asked for. The window's services no longer take such a callback. They now take a folder of sample scripts and a pointer to the script editor's prompts, where null means the real dialogs. So the fixture has to drop `runScript` and hold a `sampleScripts` string and a `FakeEditorPrompts` member. That needs the header for the fake prompts included. `services()` then passes the folder and the prompts' address.

I keep the editor prompts as a fake rather than leaving them null. The editor's file dialogs and questions would otherwise block a test run. The sample folder stays empty unless a test sets it.

The getting-started test should check the real outcome instead of a recorded call. The script prints "b" in the editor's output. "b.SBS", not "b.test.SBS", lands in the recent-scripts list. The engine then finishes running.